The renderer's handling of interrupt, termination and hang-up signals is private to the render code. While a render runs, those signals only mark it as interrupted, so it stops between blocks and removes its unfinished file. No other part of the program can use that behaviour or ask whether an interrupt arrived. The editor host code is being split out at the same time. Interrupt handling should live in one shared place for the whole program, and rendering should behave exactly as it does today.

Right now the render source holds everything: a file-scope volatile sig_atomic_t flag named Interrupted, the OnInterrupt handler that sets it, and TInterruptGuard. While alive, the guard installs that handler for SIGINT, SIGTERM and SIGHUP with sigaction and saves the previous actions. Its destructor puts them back. Render reads the flag directly in three places: before each sf_readf_float, right after it, and once after the loop ends. Any of these throws Exception("interrupted"). All of it sits in the anonymous namespace, so nothing outside this file can install the guard or check the flag.

I want to move this into a header of its own, apps/stervane/Interrupts.h, and expose the state through a query function, Interrupted(), instead of a raw global. A function keeps the flag's storage and its volatile sig_atomic_t type in one place. Other code then can't write to it by mistake, and the signal-safe handler and the restore-on-exit logic stay together with the guard. The other way, declaring the flag extern in a header, would let every user reach into the raw variable, so I'm not doing that. In this file the change is small: include the new header, drop <csignal>, and turn each flag read into a call. The checks keep their positions and their message text. The editor host code is being split out in the same pass, and a shared interrupt facility is probably meant for it or for later users. Whether the editor loop should also stop on an interrupt still needs a look.

I still have to check where the render path creates its guard. The guard's new home must be visible there, and the guard must still live for the whole render so the handler is in place before the first read. Restoring the previous handlers on exit has to keep working, so that an interrupt after a render finishes behaves normally.

A test should show that a signal raised during a render still ends with the "interrupted" exception and no output file left behind. A render with no signal should finish as before. After the guard is gone, the earlier signal dispositions should be back in place.